Clicking the advert label opens the publisher's address through the desktop URL opener, and the window waits for that opener to finish. When the system's default handler is slow to start or return, the whole window freezes until it does. The label should hand the address off and return at once, so the window keeps responding while the address opens in the background. The address handed to the opener must still be exactly the publisher's, converted to UTF-8. Tests need a way to confirm that a slow opener no longer stalls the label's press.

The existing test for the advert label presses "透明标签4" and then checks that `recorded_opened_urls()` holds the publisher's address in UTF-8. The recording opener returns at once and nothing is started, so that test cannot tell whether the press blocks on the opener. The opener now reports an outcome (`OpenOutcome`), and the recording stub returns `opened`. The magnet resolver switches on that outcome to choose its status text, or to copy the link to the clipboard when opening fails. The advert label has no status to report, so its press can hand the address to the opener without waiting.

To pin this down, I install my own launcher through `url_launcher` that blocks until the test releases it. It waits on a condition variable for up to 10s and records whether it timed out. The test presses the label, and only after the press returns does it set `let_go` and notify. If the press ran the opener on the calling thread, the opener would sit out the full wait, because nothing sets `let_go` until the press returns, and `held_to_its_limit` would come back true. I then use `dispatch_until` to wait for the opener to receive its text, since the call probably lands on another thread, and compare `handed` with `gbk_to_utf8(publisher_address)`.

The shared state lives in a function-local static that is deliberately never freed. The background opener may still hold the mutex or touch the object after the test body ends, and a destroyed static would be a hazard there. Every read of `handed` and the flag takes the mutex. I still need to check that the fixture restores `url_launcher` afterwards, so later tests go back to the recording opener.